When the setup wizard's "&Install" refuses the folder typed on the folder page, it only beeps, so the user cannot tell what is wrong. A folder that is accepted is used exactly as typed, with no tidying. Please have the folder checked and normalised when "&Install" is pressed. A folder that is refused should keep the user on the page, with a message that says why. An empty field can stay a beep. The frame and its pages also share state through globals, and the folder, the step progress and the heading font should belong to one run of the wizard.

Today `FrameProc`, on `IDC_WIZARD_NEXT` from the folder page, reads `IDC_FOLDER_PATH` into a buffer and asks `CanInstallInto`. On a no it beeps and keeps the page. On a yes it moves on, and the folder page's `WM_DESTROY` copies the raw text into `g_install_folder`. Nothing normalises that text, and the user never learns why a folder was refused. Around this sits a set of globals that the frame, the folder, installation and finish pages all reach into: `g_wizard_page`, `g_wizard_frame`, `g_wizard_page_window`, `g_install_folder`, `g_install_step`, `g_heading_font` and the file-local `g_instance`. The installer's `g_step_done` is another.

For the check I want a rule in setup_rules that returns both the cleaned folder and a reason. `NormalizeInstallFolder` gives a `FolderProblem`, and `FolderProblemText` turns that into a message built from the text the user actually typed. The frame keeps only the policy for each result. `FolderProblem::Empty` stays a plain `MessageBeep`, as today. Any other problem gets a warning box titled with `WizardTitle()` and the page stays. On `None`, I write the normalised folder back into the edit control. I could store the folder directly at that point, but the folder page's `WM_DESTROY` copies the edit text when the page is destroyed, which happens during `ShowPage`. It would overwrite a direct store with the raw text. Writing the clean text into the control keeps that single handover point and makes it carry the right value. This logic goes in its own `AcceptFolder` so the `WM_COMMAND` case stays one line.

For the globals I'm moving everything into a `WizardState` that `RunSetupWizard` owns on its stack. It goes to the frame as the `DialogBoxParamA` parameter and is passed on to each page through `CreateDialogParamA`. Each dialog stores it in `DWLP_USER` on `WM_INITDIALOG` (`KeepWizardState`), and the frame and the installation page read it back on every other message (`WizardStateOf`). The alternative is a single static pointer, but that is the same global under another name. Window data ties the state to the dialog's lifetime. The heading font is then freed from `state` after the dialog returns. `SetUpPageHeader` takes the font as a parameter instead of reading a global.

There are edge cases to handle. Dialogs receive some messages, probably `WM_SETFONT` among them, before `WM_INITDIALOG`, when `DWLP_USER` is still zero. So the frame returns FALSE whenever no state is stored, and the folder and finish pages guard their `WM_DESTROY` with a null check. `Quit` still destroys the page before `EndDialog`, so the page hands over its folder while the state is alive. The finish page launches the program from the state's folder. `w->frame` is cleared on `WM_DESTROY`, as `g_wizard_frame` was.

The other dialog procedures must follow this change. The installation page gets the state via `KeepWizardState` and `Tick` reads `w->install_step` and `w->step_done`. It posts the frame's Next to `w->frame` and calls `InstallAll` with a `SetupReport` that names `w->frame` as owner, the state's folder and its `step_done`. The folder and finish pages take their folder from the state. The header that declares the procedures and `SetUpPageHeader` needs the new signatures and the state type. Any leftover `extern` declarations of the old globals elsewhere still need a look.

A test should pin down the rule and leave the window code alone. It should cover `NormalizeInstallFolder` on an empty string (giving `Empty`), on a folder it accepts (giving `None` and the normalised text) and on each refused kind. It should also check that `FolderProblemText` names the folder as the user typed it. A manual run should confirm that a refused folder keeps the page with its message, and that an accepted one reaches the installation and finish pages in normalised form.